The threading annotations in this header are inconsistent. The kernel-run functions say "[audio thread]" with a space. The two processor-query functions, CascadeKernelSupported and FastestCascadeKernel, carry no threading tag at all, so readers have to guess whether they may be called from any thread. We want every declaration to carry a threading tag in one uniform spelling. That way the contract is clear when reading, and it can be searched for or checked mechanically across the project.

Right now the header marks the RunCascadeSse2, RunCascadeAvx2Fma and RunCascadeAvx512 overloads and the RunCascade template with "[audio thread]", written with a space. The comment above the Sse2 pair spells out what that means: no allocation, no locks, no system calls. CascadeKernelSupported and FastestCascadeKernel only describe what they return, so nothing tells a caller which threads may use them. The space in the tag also gets in the way of searching for it as a single token, and of any tooling that parses bracketed tags.

I'm switching the tag to the hyphenated "[audio-thread]" and appending "[any-thread, lock-free]" to the two query functions. I'm adding the tag after the existing description rather than in front of it, because the FastestCascadeKernel comment is several lines long and the tag reads naturally as its final note. Claiming "any-thread, lock-free" is a real promise. Before I write it, I need to check the implementations. If they cache CPUID or XGETBV results, the cache must be built with something like a function-local static or atomics, not a mutex. Function-local static initialisation can block on the first call, so I should confirm whether that still counts as lock-free under the project's rules. The texts of the existing comments stay as they are. Only the tag spelling changes, plus the new tags.

Other headers probably use the old "[audio thread]" spelling too and need the same rename so a search finds everything. Any lint or check script that looks for these tags will need to match the new form. There is no behaviour change to test. A doc-lint check that rejects the spaced form and requires a tag on every public declaration would hold the convention in place.